Pasting or dropping text into an entry box can carry in control characters such as NUL, bell, escape, tabs and line breaks. The database cannot store some of these, and a single-line box should never hold them. Tabs and line breaks should become blanks, the other control characters should be dropped, and the cursor should stay right after the pasted text.

Today the EntryBox constructor only passes the parent to QLineEdit. Whatever a paste or drop brings in lands in the text unchanged, so a NUL or escape from an address copied elsewhere reaches the database. I want one place that catches every user edit, whether typed, pasted or dropped. QLineEdit's textEdited signal fires for user edits only and not for setText, so connecting it to a cleaning slot covers all three paths. Programmatic text is left alone, and the setText I call inside the slot does not trigger the slot again.

The cleaning maps tab, newline and carriage return to a space and drops anything in the Other_Control category. If nothing changes, the slot returns early so the undo history is not disturbed. To keep the cursor in place, I clean the text to the left of the cursor and use its length as the new position. A test should paste into the middle of "[]" and check the resulting text and cursor for NUL, bell with escape, line breaks with a tab, and plain text. It should then type a letter to confirm the cursor landed correctly.